The tray menu's files submenu lists every playlist entry, but nothing in it shows which song is playing. Once you open the submenu you have to guess, or go back to the main window, to find the current track. The entry that is playing, or paused, should carry a check mark. The mark should move when the song changes and clear when playback stops. It should also appear on entries in groups that open only later, and it should stay with the right song after the playlist is edited and the menu is rebuilt.

Today addEntry always passes false for the checked flag when it adds an entry's item. TrayMenuFollower connects the status signal only to setMenuState, so the transport items follow play state but no entry ever gets a mark. There is also no hook on the playlist's current index. The fix needs one answer to the question "which entry counts as playing". I'll add playingEntry(core). It returns the playlist's current index when the status is Playing or Paused and that index is a real entry. Otherwise it returns 0. Stopped means no mark.

There are two paths. The first is entries made later, either by a rebuild or by a column group opening on demand. For those, addEntry can check the item at creation time using n == playingEntry(core). That also covers rebuilds, where the playing song gets a new number after a removal. The second path is live changes. The follower should listen both to status.changed and to a new playlist.currentChanged connection. In each case it calls markPlayingEntry, which compares the result with a remembered marked_. If it differs, it unchecks the old item and checks the new one, looking each up by key with itemIndex(std::to_string(n)). An entry whose group hasn't opened yet has no item. itemIndex then gives no positive index and checkEntry skips it, and addEntry marks it later. n <= 0 also skips. I'm wrapping the menu calls in ignoreFailure, the way other menu updates tolerate failures. Rather than walking every item, I look items up by key, because entries are made lazily and the lookup stays cheap.

marked_ must start at playingEntry(core) in the constructor. Otherwise the first change would fail to clear a mark that the initial build already set. marked_ goes in the header, next to the new current_ connection and the declaration of markPlayingEntry. The status lambda now captures this instead of menu.

The test should use 25 entries with only the first group open. It steps through playing, pausing, moving while paused, stopping and playing again, and the mark should follow each step. Moving to entry 23 should show no mark until group two opens, and then exactly 23 should be checked. After a removal shifts the current entry to 22, a rebuild should check 22.